Today the dupe rings that catch duplicate echomail live in one hidden process-wide cache, reached through free functions. The tosser's batch code and the echomail path both reach into that global state without anything saying which run's rings they use. This couples every toss to a single hidden instance, makes the lifetime of the rings hard to follow, and keeps the rings from being set up separately per run or in tests. The run should own its dupe rings and hand them explicitly to the session and its batch.

Right now KeysSettle, once a batch is written, walks the kept keys sorted area by area. For each key it calls DupeRingLoadedArea, loads the ring with DupeRingLoad when the area differs, then calls DupeAdd and DupeRingMarkChanged. All of these act on a static cache behind TheCache. The batch keeps only a pointer to the config, so it has no handle on whose rings it is filling. The dupe module is turning into a DupeRings object that owns that cache. The free functions go away, so the batch has to be told which object to use.

I am giving Batch::Impl a DupeRings pointer next to cfg and setting it in TossBatch::Begin, which gains a DupeRings& parameter. That follows the way cfg is already carried, so no other accessor is needed. A reference parameter means callers must supply the rings, and TossBegin already has them from the session state, which gets them through the TossSession constructor. KeysSettle now acts only when both cfg and dupes are set. Begin calls KeysSettle(b, 0) before assigning the new pointers, but a count of 0 never touches the rings, so the order does not matter there. A key whose ring fails to load is still skipped.

Other changes come with this. The echomail path and PacketFinish switch to s.dupes. Whoever creates TossSession probably must now build a DupeRings with a cache size and keep it alive for the whole run, and I still need to check those call sites and where End and JournalReplay are called. A test should show that settling a batch puts its keys into the rings passed to Begin, in area order. It should also show that a second, separate DupeRings instance is left untouched.